A raster cache file's header is checked when it is opened, but its pixels are read later from whatever file then sits at that path. If another launch replaces the file in between, reads come from a file that was never validated. Pixel reads should always come from the exact file whose header was checked.

Today `RasterFile::open` opens the file as a `RegularFile`, checks the magic, the header, each picture's fields and the total size, and then drops the handle. The object keeps only the path. Each `read` reopens the path and relies on the per-picture pixel checksum to catch a replacement. That only catches mismatched content. The offsets and sizes we trust were taken from a different file than the one we now read. Keeping the validated handle open closes that gap.

So `RasterFile` holds a `RegularFile`, and `open` moves `*cache` into it. That means `cache` can no longer be const. `RegularFile` must be movable, and I am giving `FileDescriptor` a move-assignment that closes its old fd. Whether `RegularFile` needs anything more to be moved still needs a look. The checksum in `read` stays as a guard against corruption. A test should replace the file after `open` and check that reads still return the original pixels.